The preset identity (name, file ID and path hash kept in the preset value tree) has no single owner. Its property names are spelled out in the processor and again in the application command manager. The processor also includes the editor-side command manager just to stamp that identity. Putting the preset box back after a failed or host-driven load likewise sits only in the command manager.

Loading presets from the host's program parameter should name the preset and restore the box selection the same way the editor does. It should not depend on the command manager, and behaviour must stay the same for users.

Right now CRVApplicationCommandManager carries two static setPresetIdentity overloads. One takes a name, file ID and path hash and sets "Preset File Name", "Preset File ID" and "Preset File Hash" on the tree. The other takes a juce::File and derives the ID and hash through CRVPresetManager::getFileIdentifier and getPathHash. The processor's initializePresetValueTree declares the same identifiers again, plus the "PresetIndex" tree type, and seeds "Untitled", 0, 0 by hand. CRVPresetDisplay calls the static on the command manager as well. So the property names live in at least two places, and any code that wants to write the identity has to pull in the command manager.

That dependency gets in the way now, because the processor's setCurrentProgram and a load path driven by the processor need to name the loaded preset. Keeping the helper as a static on the command manager would leave the processor including the editor's command class. Copying the identifiers into the processor would bring the duplication back. I'd rather put the identity in its own small unit, CRVPresetIdentity. It owns the identifiers, provides createTree with the same "Untitled"/0/0 defaults, offers both write overloads with the same signatures as before, and adds getters for name, ID and hash. In this file the three call sites become CRVPresetIdentity::write with identical arguments, the old static definitions go away, and the header gets included. The declarations in the command manager's header need removing too. Any other caller of the old statics still needs a look, but the preset display is being switched over with this.

reselectCurrentPreset has the same problem. Its logic selects the current index when it lies within the box's items and nothing is unsaved. Otherwise it shows the current preset name with a trailing "*" and selects id 0. That logic depends on controllerManager->hasUnsavedChanges more than on anything the command manager owns. Moving it onto CRVControllerManager as a const method, taking the combo box and the preset manager by reference, lets a processor-side load reuse it. The command manager's own reselectCurrentPreset becomes a one-line forward, so existing callers keep working. The body has to move over unchanged: the bound check is isPositiveAndBelow against box.getNumItems(), and every selection uses dontSendNotification so no change event fires back into a load.

There are some edge cases to keep exact. newPresetCallback passes the undo manager, so undo restores the previous identity in the same step. Save and save-as pass nullptr, so those writes stay out of undo history. The file overload must keep computing both ID and hash from the file even when it has gone missing, since the save comment relies on the link following a freshly written file. createTree must produce the same tree type and defaults as before, so saved states and anything reading "PresetIndex" still match.

A test should create the tree and confirm that the getters return "Untitled", 0 and 0. It should write both overloads and read the values back. It should also check that a write through an undo manager reverts on undo while a nullptr write does not. For reselection, the test should cover a valid index with no unsaved changes selecting that item, and both an out-of-range index and an unsaved state yielding no selection with the name plus "*".